When an outside tool run hits its time limit or is cancelled, only the launched program is killed. Anything it started keeps running. For LibreOffice, that means soffice.bin stays behind after the soffice script is gone. Every process a tool run starts should end together with it.

Today RunTool starts the program with QProcess, waits for it to finish, and if it has not ended it calls process.kill() and then waits up to 2000 ms. kill() signals only the direct child. soffice is a shell script that starts oosplash, which starts soffice.bin, so a stalled conversion leaves those grandchildren alive, holding CPU and the throw-away profile. I want the child to lead its own session and process group, so I set a child process modifier that calls setsid() before exec. On the not-ended path I then send SIGKILL to the negated pid, which reaches the whole group, and keep process.kill() as a fallback.

Sending to -pid is correct only while the child is unreaped, because then its id still names the group. On this path it has not been waited for yet, so that holds. I guard with pid > 1 so a zero or odd id never turns into kill(-1) or kill(0). This needs csignal, sys/types.h and unistd.h. The header comment should say that descendants are ended too. A test should run a tool that forks a long-lived child, let the time limit expire, and check through /proc that the child is gone or only a zombie.